The walkthrough run test covers only the opening area. When play cannot reach the next stage, it hard-codes the hub-after-the-arrival save. That does not scale to more areas. Each stage should state the game it starts from where play cannot get it there, and the test should run every area's stages in story order.

Today the run test in the other file calls Area2Stages. After each stage it either skips (side trip), copies slot 1 to slot 0, or, when the stage is not a checkpoint, writes tools::HubAfterTheArrival into slot 0. That last branch assumes the only gap in play is after the arrival. So the knowledge of which save bridges a gap lives in the runner rather than in the stage that needs it. I want a field on Stage, a std::function returning a tools::SaveGameImage. A stage that cannot be reached by play sets it, and the runner writes that image into slot 0 before playing the stage. This is why the header includes <functional> and SaveGameWriter.h. HubTalks sets it to HubAfterTheArrival. A non-checkpoint stage then behaves like a side trip: the next stage loads whatever this one loaded, unless that next stage brings its own start game.

I also declare AllStages, which concatenates each area's stages in story order. Only Area2 exists for now, and the test switches to it. The test should pin down that a stage with a start game loads exactly that game, and that the whole run replays identically.